When a save falls back to overwriting the existing file in place, because the folder refuses a new file, a failure partway through (a full disk or a file size limit) can leave a document that is part old and part new. Such a save should still read back as either the old or the new document.

Today `OverwriteFile` opens the target with "r+b" and streams the new text over the old bytes through `WriteFile` on a `FILE*`. It then flushes, takes the length from `ftell`, cuts the file with `ftruncate` or `_chsize_s`, calls `FlushToDisk` and closes. If any write fails before the cut, the file holds new bytes followed by leftover old ones, and loading it gives neither document. I want to replace that routine with a shared `OverwriteInPlace(path, bytes)` helper that is handed the whole text from `SaveToString`. Streaming cannot work here, because the helper probably needs the complete new text before it touches the file if the result must be readable as old or new. Because the temporary-file path now hands out a descriptor, `WriteFile` should take an `int` rather than a `FILE*`.

Whatever the helper leaves on disk, `LoadFromFile` must read it back the same way, so the read bytes pass through `FileBytesToRead` before line breaks are normalised. Under `ulimit -f` a write past the limit raises SIGXFSZ and kills the program. The application should ignore that signal so the write fails with EFBIG and is reported like a full disk. Tests should cut an in-place save short and check that a reload gives exactly the old or the new document. Permission cases run as the superuser go through a child process, which should pass its qInfo figures up to the parent.